If the installer wizard is closed while the "Rejestrowanie programów." message is up, the installation still goes on to register the products. A close at that moment should end the run as an abort, write nothing to the registry and close the dialog properly.

In RunInstallation, after Configure there is a check of copier.InstallAborted or StopRequested. Then the code shows the "Rejestrowanie programów." info and calls Pump().ProcessPending(). Nothing checks StopRequested again after that pump. A close handled inside that pump goes unseen, so RegisterProducts and sys::CreateProgramGroup still run. The same abort block (mark aborted, stop the animation, CopyFailed, return Aborted) is already written twice, once after the copy and once after Configure. Adding a third copy would invite the copies to drift apart. So I fold it into a stopped check and a stop helper, and call them after CopyLists, after Configure and after the pump. The copy-failure path stays separate so it still returns CopyFailed.

The test sets StopRequested in onPump exactly when the last log line is the registering message. It should pin down four things: the outcome is Aborted, there are no registry writes, the log ends with "close", and every dialog gets answered.